The range, cursor, unit and raster commands each repaint the window themselves. They open a device context, redraw the status line or position bars, or call a full project redraw. They also record virtual undo through a view-side hook. Command code ends up tied to drawing details, and every command has to guess which parts of the screen its edit touched. The object commands and the range dialogs are being moved to a model where an edit only reports what it changed and the view refreshes from that report. These commands should follow the same model, so that repainting happens in one place and stays consistent.

At the moment, RunRangeCommand and GetLastRange pass the range change they get back to DrawRangeChange. GetRangeCommand and GetCursorCommand build a {before, currentRange} pair by hand for the same call. StoreCursorCommand calls RedrawCursorStrips. UnitCommand does the most. When the grid is shown it redraws the whole project. Otherwise it rewrites the status line through a local helper, RewriteStatusLine, which acquires and releases a DeviceContext. It then walks the sections, at most sectionCount and kMaxSections, redrawing the horizontal position bars. RasterCommand redraws the project only when gridShown is set. Virtual undo is recorded through RecordVirtualUndo from the view hook.

The trouble is that this file reaches into DeviceContext, ProjectDrawing, RangeDrawing, ViewGeometry and SampleInfo just to repaint. Each command decides for itself what to repaint, which is easy to get wrong. The neighbouring object commands, the cursor manager dialog and the raster and bar definition dialogs are moving to the change notifications in ProjectChanges. Those are MarkRangeChanged with the old range, MarkProjectChanged with a ProjectChangeFlags value, and SaveVirtualUndo in edit/VirtualUndo.h. I want these commands to report their changes the same way.

For ranges, MarkRangeChanged takes the range as it was before the edit, so the "after" half of the pair is no longer needed. I plan a small MarkRange helper that forwards change.before from a RangeChange. That keeps RunRangeCommand and GetLastRange one-liners. GetRangeCommand and GetCursorCommand already capture before, so they call MarkRangeChanged directly. Cursor storing marks ProjectChangeFlags::Cursors. Both undo call sites switch to SaveVirtualUndo and keep the same IsVirtual guard.

UnitCommand gets simpler. The unit affects the status line, the position bars and, with a grid, more besides. Rather than keep the gridShown branch and the section loop, I will mark Settings and let the view decide what a settings change means. That matches how the raster definition dialog now marks Settings whenever the raster differs, without checking gridShown or the time unit. RasterCommand is the exception: I keep its gridShown check because without a grid nothing on screen shows the raster. Marking anyway would be harmless but wasteful, and a short comment explains why the check stays. Keeping the check means toggling the raster with no grid produces no change notification at all, so I need to make sure nothing else depends on the raster state.

What else needs care: the includes drop to what is actually used. I should check that whatever listens to Settings really repaints the status line and the horizontal position bars, since UnitCommand no longer does that itself. Otherwise switching units without a grid would leave stale labels. I should also confirm that the listener for a range change repaints both the old and the new range from the single before value.

A test should check the reported changes rather than the drawing. Running a range command, recalling the last range, or getting a stored range or cursor should each report a range change carrying the previous range. Storing a cursor should report Cursors and save virtual undo only for virtual projects. A unit change should always report Settings. A raster toggle should report Settings only when the grid is shown.